Every entry that takes a slot ID repeats its own checks for an uninitialized module and an out-of-range slot, and some entries also check a missing output argument between them. Slot validation should work one way across all entries, with the same return codes, order and exit lines, so the entries cannot drift apart.

Today C_InitToken checks pReaderClass and returns f.NotInitialized(), then compares slotID against ListedSlots() and returns CKR_SLOT_ID_INVALID with "Slot ID invalid". GetSlotInfo, C_GetTokenInfo, the mechanism entries and the vendor init entries carry near-copies of these checks. In GetSlotInfo, C_GetTokenInfo and C_VEXA_InitToken, CKR_ARGUMENTS_BAD comes between the module check and the slot check. I am moving all of this into one ResolveSlot. It takes a SlotLookup, so entries that need the argument check in that middle position can still have it, and a few vendor entries can ask for the colon exit style. The order stays the same for each caller.

C_InitToken uses the defaults. Its PIN and label check stays after the slot check, because it always came last in this entry. The ColonError helper is going away in favour of f.Error with ExitStyle::Colon, so any other caller still needs a look. Tests should pin down three things: CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize, CKR_SLOT_ID_INVALID for slotID equal to ListedSlots(), and CKR_ARGUMENTS_BAD for a null PIN on a valid slot, each with its exact exit line.